A client that has one query in flight for every transaction number (65536 in all) gets a per-client count that wraps back to 0. A runt or blocked datagram from that client then closes its peer while every answer is still due, and those answers are later sent to a ConnectionId that may by then belong to another client. The count must never wrap within that range.

Today ClientRef::inFlight is an std::int16_t, and its own comment says it wraps at 16 bits. recordForward adds to it with a static_cast to int16_t, and releaseInFlight subtracts from it the same way. releaseInFlight closes ref->handle when the count reaches 0 and closeAtZero is set. A client can hold at most one query per transaction number, so the count can reach 65536. A 16-bit value cannot hold that and reads 0 at that point. After that, one blocked or runt datagram from the client, going through releaseInFlight, closes a peer that still has 65536 answers due. I could add a separate guard against closing, but the real bound is small and known, so widening the count to int32_t is simpler. With that bound it can never wrap.

The bench accessor that returns the count has to widen too, and both of the casts go away. A test should fill all 0x10000 numbers and check that the count reads 0x10000. It should then check that a runt datagram and one more ask close nothing, and that one answer goes to kClient and leaves the count at 0xFFFF with the peer still open.